Registering a file type reports success even when writing a key's default value fails. That can leave an extension that names no class, or a verb without a command, while the caller sees 0. A failed value write should be reported as a failure.

Today `create_with_default` creates the key, calls `R::set_string` for its default value, ignores that result, and returns only the creation status. So `regist` with every set refused still returns 0, and the test records this as "value writes are not reported". A key without its default value is no association, so that 0 is wrong. I'll make `create_with_default` return the creation's failure first, else the write's status. Every caller then sees the write.

In `regist`, the first failure should end the sequence and be reported as `kFailed`, with no later steps attempted. That matches how creation failures already behave. This differs from the uninstaller, where every value is still attempted and the first failure is kept. The action path should pass the raw code through, here ERROR_ACCESS_DENIED. Other callers of `create_with_default` probably need a look too.

The tests should fail only the first set. They should expect `regist` to return 1 with exactly one set call, `action` to return ERROR_ACCESS_DENIED, and every key to be closed.